When I build a font table, the tool quietly uses whatever face the system hands back. If the face named in the style is not installed, or does not cover the text's script, I get a different face and no warning. Characters that the chosen face lacks get drawn with other faces, or come out as empty boxes, also without any notice. I only find out by inspecting the finished sheet. The tool should say which face it actually used and why. It should say when no installed face covers the script and which package would add one, and report how many characters fell back or have no glyph, giving the first few.

Right now the font branch's start report only warns when a double-byte character set meets a single-byte code page. `drawing_ends` is a bare callback that prints an empty line to close the progress display. Nothing reports face substitution or per-character fallback. The renderer knows these things, but the console never hears them. I want two diagnostic points. The first is at drawing start, where the resolved `FontInfo` is available. The second is at drawing end, where I can get the run's tallies. I am passing those tallies through `drawing_ends` as a `FontRunStats` built by `GetFontRunStats(*font)` in `CreateFontTable`, so the callback signature in `FontTableStatus` has to change too.

For the face report, I skip substitution talk when the font came from a file, because no name was requested then. Otherwise, if the named face was not used, I tell apart "is not installed" and "does not cover <script> text", using the `named_face_installed` flag. Either way I name the face actually used as family plus file. Separately, when `script_package` is set, I say no face of that script is installed and give the apt-get package. If `script_covered` says another script's faces happen to cover it, I add that note. These fields probably come from the font-resolution side and still need a check there for how they get filled.

For the run report, I print the fallback count with the families involved and the first fallback code points. For missing glyphs, I print the count and the first ones, and say they show as boxes. Singular and plural wording matters, so the count goes through a small helper with both forms. Each code point is written as `U+%04X` followed by the character itself, which needs UTF-8 encoding. An `AppendUtf8` already lives privately in the registry-file parser. Rather than duplicate it, I move it into a shared `base/utf8.h` and include that from both places. The blank line still goes first in `drawing_ends`, so the diagnostics start on a clean line after the progress output.

Tests should pin down the exact message texts. That means the not-installed and does-not-cover branches, silence for file-loaded fonts, the package hint with and without the covered note, the one-versus-many wording, and the comma-separated `U+XXXX` list including a code point above U+FFFF. They should also check that both reports stay silent when the counts are zero.